Host identification is being made to work on Windows as well as Linux. Today, the rules for turning a hardware address into text and for deciding whether a firmware serial number is real exist only inside the Linux host-info code. A Windows version would have to copy them, and the two copies could drift. Both systems must report adapter MAC addresses in the same form and reject the same placeholder serials, such as "To be filled by O.E.M.", so the same host is identified consistently. The Linux behaviour itself should not change.

The Linux code has, among others, three private helpers in its anonymous namespace. `MacText` takes a `sockaddr_ll`. It returns "00:00:00:00:00:00" unless `sll_halen` is 6, and otherwise returns six lowercase hex pairs joined by colons. `Trimmed` strips spaces, tabs, CR and LF from both ends. `IsPlaceholder` compares the text case-insensitively, through `Str::stricmp`, against a fixed list of filler strings that firmware writes into unset serial fields. `HostAdapters` fills `row.strMac` from `AF_PACKET` entries. `HostSerialNum` reads a line from each candidate file, trims it, and skips it if the result is empty or a placeholder.

None of this logic is Linux-specific except the signature of `MacText`. I want to move it into a shared header that both OS folders can include, so the Windows side cannot drift. Copying it into the Windows file is the obvious alternative, and that is exactly the drift I want to avoid. A `sockaddr_ll` parameter is useless on Windows, where adapter enumeration probably hands back a raw byte array plus a length. So the shared `MacText` takes a byte pointer and a length, and the Linux caller passes `sll_addr` and `sll_halen`. I also fold trimming and the placeholder test into one `UsableSerial` that returns an empty string when the text is unusable. Every caller then does a single empty check instead of repeating the two-step sequence. `Dotted` stays here; it uses `inet_ntop` and is not part of this move.

Several edge cases must keep their current behaviour. A link address whose length is not 6 still has to yield the all-zero text. Output stays lowercase and colon-separated. A line of only whitespace, or a placeholder wrapped in spaces or a trailing CR, must still be rejected. That means trimming has to happen before the placeholder comparison inside the shared function, and the comparison must stay case-insensitive. `nox/Str.h` remains needed here for `Str::strcpy_x`.

The new header has to be reachable from the common and Windows sources. The net engine file now includes it too, and I should check what it uses from there. The Windows serial-number and adapter code should call the same two functions. Tests should check the following:
- Six bytes produce the exact lowercase colon form.
- Any other length produces all zeros.
- `UsableSerial` trims surrounding whitespace.
- Every listed placeholder returns empty regardless of case or padding.
- A genuine serial comes back unchanged apart from trimming.